When a bill fails to save because the database procedure refuses it, the cashier sees only the generic "자료를 저장하지 못했습니다" prompt. The procedure's own reason is lost. The message should carry that reason beneath the generic line, so the cashier knows why the save failed.

Right now the save path reacts to a failing procedure with one fixed prompt, "자료를 저장하지 못했습니다". The test for a failure partway through a bill pins that exact string. The rollback part of that test already checks what I care about: nothing is posted ("0/0/0"), the grid keeps its 3 rows, and the used amount stays at 73000. The missing piece is the refusal text itself. The procedure says something like "디스크가 가득 찼습니다.", and the prompt drops it. I want the prompt to keep the generic line, add a blank line (\r\n\r\n), and then give the procedure's message as it is.

I am keeping the generic line rather than replacing it with the raw error. That way the cashier always sees a familiar heading, and the reason follows. The fci010 leased-line save shares the same prompt and its test pins "자료를 저장하지 못했습니다", so that test changes as well. That probably means the fault helper in the tests has to return a message. The updated expectations should pin the full joined string, and the rollback assertions should stay as they are.